The test suite still checks byte-order conversion (htonl, htons, ntohl, ntohs) through the Ws2Api table returned by ws2(). Those conversions are no longer meant to be part of what that wrapper provides. The check should go, so the suite only covers what the wrapper offers and still builds.

The ByteOrder.NetworkOrderIsBigEndian test takes the Ws2Api from ws2(). It converts 0x01020304 with api.htonl and copies the result into a byte array, expecting the first byte to be 1 and the last to be 4. It does the same for 0x0102 with api.htons, then checks that api.ntohl and api.ntohs round-trip the values. If the wrapper stops carrying these four entries, this test is the code that still depends on them, and it would no longer compile. I could rewrite it to call the platform's own byte-order functions directly. That would only test the system headers, not anything we own, so I am deleting it rather than porting it.

The InetNtoa tests above it and the closing of the anonymous namespace stay as they are. I still need to check whether std::memcpy, and with it the <cstring> include, is used anywhere else in the file before trimming includes. I also need to confirm that no other tests or callers reach for the byte-order members on Ws2Api. Nothing new needs testing here. The remaining suite should build and pass unchanged.